Every sample-receive dialog — the one with wave and layer popups, plus the AKAI, numbered, Yamaha and S760 ones — builds its own Receive, Cancel and Help buttons. Each keeps its own pointers to them and has its own copy of the lookup that maps an item to its button. This should be shared so the dialogs stay consistent and are easier to maintain.

Today each receive dialog holds fReceive, fCancel and fHelp pointers. Its constructor creates three CPushButtonView objects from ItemRecord, then calls SetDefaultButton and SetCancelButton. Button(ItemId) is an out-of-line ternary that falls back to Receive. CheckControls calls TakePresses with the three buttons and kCancel. That is five near-identical copies. I'm moving all of it onto the dialog base: AddButtons(kReceive, kCancel, kHelp) creates and registers the buttons, ButtonOn(id) looks one up, and TakeActionPress replaces TakePresses. Probably the first id becomes the default button and the second the cancel button. I still need to confirm that ordering in the base, because it now decides default and cancel behaviour.

In this header, Button becomes an inline call to ButtonOn, and the three pointer members go away. The .cpp for this wave/layer dialog needs the same edits as its siblings. That means calling AddButtons, deleting the out-of-line Button, and switching CheckControls over. One edge case to check is ButtonOn with an id that was never added: the old ternary quietly returned Receive. Tests should pin down that Button(kReceive), Button(kCancel) and Button(kHelp) return the right views. They should also check that Return triggers Receive, Escape triggers Cancel, and that Receive is disabled when there is nothing to fetch.